Switching to another profile writes a line on the console saying the style window is closed, even when the user never opened it. Start-up loads that window hidden, so the line appears on nearly every switch and misleads. The console should mention the style window only when one was actually open. The window should still be unloaded silently otherwise.

Start-up (frmMain_Form_Load) leaves app.Style loaded but not visible. When a profile entry in mnuFilesList is clicked, the switch unloads the style window. The closing message is probably keyed on the window being loaded rather than on it being shown, so the hidden start-up copy counts as "open". The fix is to tie the message to visibility, which is what the user sees. The unload itself stays unconditional, so the window is gone after the switch either way. I need to check what happens when the window was opened and then closed by the user. If closing hides it rather than unloading it, it is loaded but invisible again, and it should also pass without a word. The open-window path, where the message is wanted, must keep its line.

The test should write a second profile, Other.ini, with a minimal [General] section, and then start from a fresh load. It asserts that Style is loaded and hidden, finds the "Other" entry in mnuFilesList, skipping index 0, and clicks it. It then checks that frmMain.tag becomes "Other", that Style is no longer loaded, and that Console.txt contains no "The style window" text.